The demo school server only serves its fixed sample school. Tests need a big course (102), an outside site that its pages link to, and a way to change courses while the server is running. Today the route function gives them no way in, so those requests fall through to the normal handlers.

Right now route() turns away anything that is not GET or HEAD with notFound(). It then dispatches on the path segments, sending api/v1 to apiRoute and so on, all driven by the static SampleSchool. There is no point where run-time content can step in. The server will own a ContentOverlay, and RouteContext will carry an optional pointer to it, defaulting to nullptr. So route() should ask the overlay first and return its reply when it gives one. Otherwise it falls through to the existing handlers.

I place the check after the method filter, so the overlay only ever sees GET and HEAD, and before any path dispatch, so it can shadow any route, API or not. Leaving the pointer null keeps contexts that don't pass an overlay unaffected. The overlay's route probably returns an optional Reply, which the code dereferences only when it is set. A test should pin down three things: an overlaid path wins over the sample data, an unclaimed path still reaches apiRoute, and a POST still gets notFound.